The kept unit-strength terms are being reworked so that an unknown term is marked by its own value rather than by a separate known-bit table. Several behaviours that this touches have no test. An empty line spot should weigh the floor rating in run blocking, pass protection and line discipline, with the derived caches on and off. A kept strength should survive writes that reach only players off the field. The self-check should still catch a stale set whose term comes out NaN and so is never kept. Without tests, the rework could silently change results or hide stale caches.

Today each team's KEPT_TERMS holds a term per kind and slot, plus a bitmap `aauKnown` saying which terms are known. `Forget_Player_Terms` clears those bits when a player's version moves, and `Get_Team_Terms` re-checks rows once the team's players' version has moved. The rework drops the bitmap and writes NaN into an unknown term. A term that genuinely comes out NaN is then never kept and is worked out on each use. Rows never checked start with every version set to all ones, so the first check empties them. SPOT_TERMS also loses `abOccupied`: an empty spot now holds the kind's empty term. For line kinds that is the floor rating, and for the others it is +0.

Each of those shifts can move a number without any existing test noticing, so I want tests that pin the behaviour directly rather than only through broad digests. The first pins the empty-spot rule for the three line kinds. I rate the offence at 60 and empty one spot: a guard (7) for run blocking, a tackle (6) for pass protection, the centre (8) for discipline. Then I compare against Soft_Limit of the hand-worked sum over the divisor, with the limits each kind uses. The run-blocking sum is 120 + 108 + 2 + 60 over 430, because the floor spot gives 1.3 × 20 − 24. Pass protection is −4 + 52 + 180 + 30 over 375, and discipline is 260 over 350. I run each case with the derived caches on and again with `Set_Derived_Caches_On(0)`, so the cached and uncached paths have to agree. Emptying spot 4, which these kinds do not read, must leave the full strength unchanged, which guards against the empty term leaking into spots that are not read.

The second test checks that kept sets outlive irrelevant writes. It covers two kinds: pass rush asked by the defence and receiving corps asked by the offence. I first make a noted write that reaches a player on the field and keep the strength. Then I change the on-field player at spot 5 behind the database's door and make a noted write to a bench player. I also ask for other kinds and the other side in between. The kept value must come back unchanged, which proves the team-version bump from the bench write does not throw away the on-field terms. Putting the bench player into spot 9 must then give a value different from a fresh calculation. That value comes from the spot-5 player's kept terms, which the bench write left and which do not reflect the door write. Finally, a noted write to the spot-5 player must move the strength and match Fresh_Strength.

The third test covers the NaN edge, which the new representation makes special. I give a defender infinite pass coverage behind the door and turnovers of 40, so ball hawking comes out as infinity times nothing. A noted speed write forces his terms to be worked out anew. The strength must read 0.4, and the check must pass. Next, a noted write to a bench player moves the team's version. Then I set turnovers to 60 behind the door, which makes the term infinity times 10 and puts the strength at its upper limit. The check must now report the set as stale, and it must pass again once I put 40 back. This only holds if the check works each kept set out anew itself rather than trusting kept terms, because this term is never kept.

I end that test by rating the player back through the door so later tests do not inherit an infinite rating. The others file adds matching checks for kept event estimates, so the kept-tables check is probably exercised on both sides.

Nothing outside the tests needs to change here beyond the term-store rework itself. The existing KEPT_CASE, Fresh_Strength and Rate_Side helpers already cover what these tests need.